The report call opens no window. It loads the main window hidden and then returns, so the user never sees the report. The report window should actually appear. It should use the main window's font, and it should stay modal until the user closes it. Only then does the report call end and unload.

Today MainWindowHost::ShowReportWindow only calls Loaded(). That loads MainEDM hidden, because the report window's font step reads the main window's font, and nothing else happens. The report window itself never exists. The report call then ends and unloads the main window, which stores its settings. The fix is to build a MainReport in ShowReportWindow. I give it main.font() through setFont, call its Load(), and run exec(). The window is modal, so the report call blocks until the user closes it, and the later unload still runs after the report.

I keep the report object local instead of holding it in the host. Its lifetime then ends with the call, and no separate show-and-wait step is needed. The report window needs texts for its captions and buttons, such as Ok, Cancel and Apply, so the text-id constants grow too.

One existing registration test runs the report call and expects it to finish on its own. That test can't stay, because exec() now waits for the user. A test should instead check that the report takes the main window's font, and that the unload happens only after the report closes.